In a child window the user works in, a click on something that takes no focus can make the box they were typing in lose its cursor. A label or a button that leaves the keys alone is an example. The box then gets the keys back with its whole text selected, as if it had been entered fresh. The next keystroke can then overwrite text the user never meant to replace. Such a click should leave the keys where they were, and the box should keep its text and cursor exactly as they were before the click.

Boxes select their whole text when they are entered. The form's event filter and DateBox::focusInEvent both decide this through entersField, which now also takes the field itself. A box that only gets the keys back with Qt::ActiveWindowFocusReason keeps its cursor. The problem is the sub-window frame. A mouse click on a widget with no focus policy gives the focus to the QMdiSubWindow with Qt::MouseFocusReason. QMdiSubWindow then hands it on to its inner widget in a way that reaches the last control as a fresh entry, so the box selects all its text.

I will override focusInEvent in the sub-window subclass and let the base class run first. Then, when the reason is a mouse click, the area's activeSubWindow is this one, and there is a widget, I take widget()->focusWidget(). If it is still a visible, enabled descendant and not the frame itself, I call setFocus on it with Qt::ActiveWindowFocusReason. That is the reason the boxes treat as "given back". This keeps the fix in the frame, where the stray focus arrives. Teaching every box to ignore clicks elsewhere would be the other option, but it is much weaker. A sub-window that is not the active one is left alone, because clicking it activates it and MirraneWindow's own activation handling covers that.

MirraneWindow::takeFocus and returnToOpener already pick the last control the same way, with a fallback to initialFocus. takeFocus currently hands even that first control Qt::ActiveWindowFocusReason. That is inconsistent with returnToOpener, which enters the first control with Qt::OtherFocusReason. I will fold both into one helper, giveKeysBack. It gives the last control Qt::ActiveWindowFocusReason, and otherwise enters initialFocus with Qt::OtherFocusReason so its text is selected. The header gets its declaration, and the class comment mentions the click case.

Tests should pin down the following. A click on the disabled or no-focus record buttons beside F11 and F12 leaves the focus on the control that had it. The window stays shown and the first box's text is unchanged. A box's selection depends on the focus reason: a first entry, Tab, or Qt::OtherFocusReason selects. Keys coming back after a message, a menu, or the menu bar keep the cursor position.